The headless runner can only exchange states with plug-ins that connect over the network. There is no way to drop a controller exported as a co-simulation FMU (FMI 2.0, linux64 binary) into a batch run and have it act in lock-step. Users who build controllers in modelling tools want to pass one or more FMUs on the command line, each optionally with a map file from variable names to state names. An FMU with an unmatched variable should be refused. A failing step should end the run with exit status 1, and the help text should document all of this.

ParseHeadlessOptions maps each option name to a small handler lambda, using helpers like integer and text that write straight into HeadlessOptions. That table is where the two new options go. --fmu pushes a new entry holding the path and an empty map path onto the fmus vector, and it may repeat. --fmu-map is different because it belongs to the --fmu just before it, so its handler needs context. If no FMU has been given yet, it returns "--fmu-map comes after the --fmu it maps". If the last FMU already has a map, it returns "one --fmu-map per --fmu". Otherwise it fills in that FMU's map path. I prefer this positional pairing over something like a "path:map" syntax, because it keeps paths free of separator characters and matches how the SYNOPSIS line reads.

The parser does not open anything. Reading the map and loading the FMU happen in RunHeadless, which reports any error and returns 1. That is why the EXIT STATUS paragraph needs "a refused or failing FMU" added to it. The help text should also explain how variables match states by name: "road_offset", "steer", and "position[1]" for the first element of a vector. It should say the map file format is "VARIABLE = STATE" lines with '#' comments, that exchanges happen at each plug-in exchange (the subplug substeps), and that a failing step closes the log and exits with 1.

Tests should pin down several cases. --fmu-map with no preceding --fmu must give the first error. Two --fmu-map options after one --fmu must give the second error. Repeated --fmu/--fmu-map pairs must land in order with the right map paths. An --fmu with no map must leave mapPath empty. The help text should mention both options.